When a restore keeps a copy of the database in use, that copy can come out as a change half written to disk. Another connection may be in the middle of writing: some of its pages are already in the file, and the journal that would undo them sits beside it. The kept copy should always be one committed state of the database. While such a change is in progress, no copy should be taken and an earlier kept file must stay untouched. Once the change has ended, the copy should match the committed database.

Keeping a copy of the live database probably works on the file's bytes without regard to SQLite's locking. That is fine when nobody is writing. But a writer whose cache fills mid-transaction spills dirty pages into the main file before commit, and the rollback journal beside it is what makes them undoable. A byte copy taken then holds those uncommitted pages without the journal, so the kept copy can never be rolled back to a consistent state. Putting it back would install a database no one ever committed.

I want the copy to go through SQLite: a reader that takes a shared lock, or the backup API. That way it either sees a committed snapshot or is refused while a writer holds the pending or exclusive lock. The result should be reported as a bool, false when the copy could not be made. In that case the existing kept file must not be replaced or removed, since it may be the only way back from an earlier restore. I still need to check how callers react to a false result, because a restore that cannot keep its copy should probably not go ahead.

Refusal depends on the busy timeout. The test lowers it with SQLiteConnection::setBusyTimeout to 50 so the refusal comes quickly, and restores kBusyTimeoutMilliseconds afterwards. To reproduce a half-written change, the test fills LOG with 2000 extra rows through a recursive CTE. It then opens a writer with cache_size = 2, begins a transaction and updates every row, leaving the transaction open. It asserts the "-journal" file exists, so the change has begun. While that writer is open, keeping a copy must return false, and markerOf on the kept file must still read "kept by an earlier restore". After the writer's scope ends and its connection closes, the change is over. Keeping a copy must then succeed, and reading the copy read-only with SQLiteStatement::readRows must show only "person" notes, 2001 rows, with none saying "changed". That distinguishes a committed copy from one carrying the spilled update.

One edge case: a journal left by a killed process is hot and is rolled back when a reader next opens the file. Copying through SQLite handles that too, although this test covers only a live writer.

A separate adjustment in the same test file: the throwing build call inside EXPECT_THROW now needs its result discarded explicitly with static_cast<void>. Its return value is probably now marked must-use. The test only cares that the exception propagates and that no database is left in place.